Tests can mount the case-ignoring test file system, but they cannot make a file appear under a new inode number. That happens on FUSE servers, sshfs and exFAT among them, when the kernel forgets a node under memory pressure. We need tests that trigger that renumbering on demand, so we can check that the tool copes when a file it knows changes number.

Today FoldingMount::start builds the lowerfs argv from FoldingOptions. It adds "--inode-per-name" when asked, then the backing directory, the mount point and "-f", and forks the server. The server is gaining a --control=SOCKET option. A client writes an absolute path below the mount point to that socket, and the server answers "ok\n" once the file has a new number. With --inode-per-name it does this by notifying the kernel of a deletion. Otherwise it maps the backing inode to a fresh number. The test helper needs to expose that. I'll add a `renumbers` flag, off by default so existing callers are unchanged. When it is set, the helper passes --control and records the socket path in a `control` member so tests can reach it.

I place the socket beside the mount point, as dir/<name>.control, so two mounts in one test directory don't collide. Keeping it out of the mount point itself keeps it out of the served tree. The failcalls side (QUIRMA_RENUMBER) probably still needs a look, to check that it talks to this socket in the same protocol. A test should cover both modes. It should show that a file's st_ino changes after a request and that the answer is "ok". In the non-per-name mode, it should also show that the new number survives a rename.